The camera command test table and the frame-read source it exercises are formatted by hand and inconsistently. Some table entries pack the name, setup lambda, action, expected blocks, reply bytes and check onto two or three lines. Others split them differently. In the source, short functions are one-liners and the trailing size comments are hand-aligned. This makes cases hard to scan and creates noisy diffs whenever someone reformats. I want both files brought into the project's standard formatting, with no change to any value, byte sequence or behaviour.

Right now each entry in the `cases` vector of the `BlocksRepliesAndResults` test is a six-field aggregate: a name, an optional `FakeCamera` setup lambda (or `nullptr`), a `Program` action, the expected command blocks, the reply bytes, and an optional `CameraLink` check. How those fields break across lines depends on whoever wrote the entry. "clear pair" squeezes name, `nullptr` and the action onto one line and the blocks, `none` and `nullptr` onto the next. "colour-binned second field" opens its setup lambda on the same line as the name. The cooler cases tuck the reply bytes after the block list. Reading across entries to compare, say, the reply of one cooler case with another means hunting for the field on each line.

The cause is simply that this code was laid out by hand and has drifted. I see the same drift in the frame-read source. `origin`, `ReadFullField` and `ReadColourBinnedField` are written as single-line bodies while neighbouring functions use braces on their own lines. The trailing comments on the byte-count constants (`// 10,202,400`, `// 2,550,600` and so on) are padded to a column that no longer matches what a formatter would produce. `kMonoBinned4ZeroPixels` has no comment and sits in the middle of the run, so `kFocusFieldBytes` falls outside the aligned group.

Rather than fix entries one by one, which would drift again, I want to let the formatter decide, probably the project's existing clang-format setup, though its exact options still need a look. With arguments not bin-packed, each of the six fields of a case lands on its own line. That is exactly what makes the table readable: the name, setup, action, blocks, reply and check always appear in the same vertical order. Multi-statement lambdas keep their own bodies indented under the field. I am not going to restructure the table into separate `TEST`s or add helper builders. That would be a semantic rewrite, and the goal here is purely layout.

The main risk is accidentally touching content. The byte lists must stay byte-for-byte identical, for example `{0x40, 2, 3, 0, 0, 0, 14, ...}` and `{0xE2, 0x09, 0x00}`. So must the buffer sizes such as `Bytes(5101200, 1)`, `Bytes(2550600, 7)` and `Bytes(16384, 1)`, and the expectations inside the check lambdas, like `SensorTemperature` of -20, 0, 30 and -42 or `FirmwareMinor` of 11. Inner brace lists for a single block stay on one line, and the formatter only moves whole fields. In the source, the constant expressions and their comment values must not change, and the function bodies of `origin`, `ReadFullField` and `ReadColourBinnedField` must be identical apart from braces and line breaks.

Beyond these two files, nothing else has to change functionally. If other files in the project share the old hand layout, they probably deserve the same pass. But I will keep this change to the files I am touching so the review stays a pure whitespace check. A whitespace-insensitive comparison should show no difference at all.

No new test is needed. The existing `BlocksRepliesAndResults` cases already pin down the behaviour: the command blocks each operation sends, the replies it consumes, and the resulting `CameraLink` state. They must pass unchanged after the reformat, and that is the confirmation that nothing but layout moved. If the project runs a format check, it should also come back clean on both files.